The camera capture code does not match the project's formatting rules. Some one-line function bodies sit on one line, access specifiers and signals are not indented, and some calls and expressions wrap differently from the configured formatter. Bring these files into line so that running the formatter leaves them unchanged. This keeps future diffs free of unrelated whitespace noise.

In the header, CaptureFormat::FramesPerSecond puts its whole conditional on one long line. CaptureDevice also has `public:` and `signals:` at column zero. The formatter wants short function bodies expanded onto their own lines, and access specifiers indented by two spaces. The same applies to the GStreamer implementation, where the destructor and Name() are one-liners. The capsText ternary, the gst_caps_from_string argument chain, and a couple of g_object_set and gst_element_get_state calls are wrapped at a different column than the formatter chooses. I am re-laying them out to match.

This is purely whitespace and line breaks. No tokens, conditions or argument orders change, so behaviour is identical. The fpsDenominator > 0 guard and the caps string keep the same format placeholders. I prefer running the formatter over hand-adjusting, so the result is reproducible. I will also check other files in the project for the same drift. There is no new test. The existing build and tests should still pass, and a formatter check should report no differences.